When the bank screen exports its list to a workbook, the clerk is told nothing on success. If no program can open the file, the error does not make clear that the file was saved. The clerk should be told the saved workbook's path in both cases, so they can find the file.

Today FlexExcel writes the workbook and then tries to open it. On success it stays silent, and the bank screen test pins that down by expecting an empty messenger after Command19. When the open fails, the critical message names the workbook's path and says no program could open it, but it does not tell the clerk that the file was saved. I will add an information message on success naming the path, and reword the failure message so it names the saved path too. Both messages use QDir::toNativeSeparators, so Windows users see the path in the form they know.

The tests must change to match. exportWritesTheListedRows expects exactly one messenger entry, and its text must contain the native form of lastExport. exportRefusals already checks that the failed-open case shows an "Error" title and that the file exists. It should also check that this text names the path, since the path is now the useful part of the message. The other export refusals, such as the empty list, stay as they are.